When a stopped run leaves its journal behind, the start either undoes every file or says it could not. A run that had written everything is still undone, and a bad or outdated journal is not handled safely. The start should keep finished actions, set aside unusable journals without touching files, and tell the user which happened.

Today the header has a single box title, kUndoneTitle, and its comment says every file the unfinished action wrote is put back. UndoUnfinishedAction only looks at two things on the result of RollBackJournal: a fault, which gets a critical box naming the file that could not be put back, and undone, which gets the "please enter it again" box. That leaves no room for the case where every record was already written, which then needlessly throws work away. It also has nothing to say for a journal that fails its checks, or whose files have changed since the run, where rolling back would overwrite newer data.

I'll have the rollback report one outcome: Nothing, Torn, Stored, Undone, SetAside or Stuck. The start then switches on it. Nothing and Torn stay silent. Each of the others gets its own box, so I add kStoredTitle and kSetAsideTitle next to kUndoneTitle, and I rewrite the declaration comment to match. SetAside splits in two: a changed file gets named and the user is told to check what the action changed, while a journal that cannot be used gets its reason shown. In both, the set-aside name is reported. Tests should pin down the half-written, none-written, stored, changed-file and wrong-layout journals, plus the read-only file that stays stuck.